The wire count in the benchmark reports how many AddMatch calls each kind of client sends, but not how many match rules the bus ends up holding for the peer once its clients exist. These two numbers can differ. The bus's own count is what matters against dbus-daemon's per-connection limit on match rules. The report should show, for each client recipe and peer, how many rules the bus holds for that peer beyond what it held at the start. The count must come from the bus itself, not be inferred from traffic.

Right now the control connection of the server only posts marker signals through `mark`. It has no way to ask the bus anything about other connections. Counting AddMatch messages on the wire misses rules that get removed, rules that are duplicates, and rules the library adds in other ways. dbus-daemon keeps its own tally, and `org.freedesktop.DBus.Debug.Stats.GetConnectionStats` returns it as an a{sv} with a "MatchRules" entry holding a u. So I'm adding `matchRulesOf(name)`, which makes that call on the control's libdbus connection with `dbus_connection_send_with_reply_and_block`, bounded by `Bench::boundMs`. It then walks all the dict entries and takes the one named "MatchRules" with a UINT32 value. I'm also adding `uniqueName()`, which wraps `dbus_bus_get_unique_name`. The wire count then uses it to skip the counter's own traffic, and the benchmark uses it to name each peer's connection.

The stats interface is only there if the daemon was built with statistics. If the call fails, the method calls `fail`, since that is how `mark` already reports errors. It also calls `fail` if the reply has no usable entry, which is why I start `rules` at -1 rather than treating a missing entry as zero. That distinguishes a missing entry from a real count of zero rules. The question message has to be unreffed before checking for failure, and the answer has to be unreffed after parsing.

The benchmark takes a reading for each peer before creating any clients. It subtracts that from the reading taken while the clients are alive, so the peer's baseline rules don't count. It then reports the difference next to AddMatch/client. A test should check a recipe whose AddMatch count is known, so the held rules can be compared against it. It should also check that an unknown name makes `matchRulesOf` fail loudly rather than return zero.